The sources are now grouped into subfolders such as session, settings, media, blockfile and tests/support. This headless practice-session test still includes its headers by bare file name, so it only builds while every folder sits on the include path. It should include them by their path from the project root, as the rest of the code base does.

This test drives PracticeSession headless under QtCore, using the real engine on the generated lesson and scripted prompts. It includes LessonTimes.h, HttpServer.h, ScriptedPrompts.h, Waits.h, BlockFile.h, MetafileFetch.h, PracticeSession.h and Settings.h by bare name. That works only if each folder is its own include directory. The other sources are moving to root-relative paths, so this file has to follow, or it will break once the per-folder include directories are dropped. I could keep adding every folder to the test target's include path, but that keeps the flat name space, and two headers with the same name could collide.

The mapping follows the same layout the other files use. Test helpers go under tests/support, BlockFile.h under blockfile, MetafileFetch.h under media, PracticeSession.h under session and Settings.h under settings. The Qt includes stay as they are. The build configuration probably still needs a look to confirm that the project root is on the include path for this test target. The check is simply that the test compiles and behaves as before, with no change in behaviour.